The psftp speed benchmark needs three things. Its goals are written as bare numbers in the table: 1.5x for the listing, 1.3x for the download and 3x for memory. Its results appear only in its own table, so they cannot be read next to those of the other benchmarks. It also takes a long time to run.

The goals should be tightened to what the driver is now expected to meet. Each goal should also be reported in the common goal table the other benchmarks use. A quick mode should give a fast check.

Finally, the benchmark finds the loopback SFTP server script from its own source path. That path breaks when a compiler cache rewrites it, so the benchmark should find the script from where it is built.

Today the summary table passes the goals to Row as literals. The listing is held to 1.5, the two download rows to 1.3, and the memory row has 3.00x printed inside the format string while the test compares against 3. Each number appears twice, once shown and once compared, and the two copies can drift apart. I'm moving to tighter targets: 1.2 for the listing, 1.15 for the download and 2.5 for memory. I'll name them kListGoal, kGetGoal and kMemoryGoal, and use those names both in the printed goal and in the comparison. The memory row's format will print the goal with %.2fx so that the text and the test agree.

To make the goals comparable across benchmarks, I'll include GoalRow.h and print a second block of rows after the existing table. The shared header offers Ratio and Bound. Ratio fits the listing, the download and memory, each compared against psftp alone or against the listing text. Bound fits the cd+ls difference (20 ms), the UI gap (100 ms) and the per-command closing cost (1 ms).

I'm keeping the existing table. It shows more detail, such as the separate 2b row with the page's read and the raw alone-versus-driver numbers, and the reference lines below it depend on its context. The order of Ratio's arguments needs care. The measured value, driver or growth, goes first and the baseline second. Memory has to be given in MB on both sides, so the growth in KB is divided by 1024 and the listing bytes by 1048576, matching how the old row printed them.

For --quick, the argument loop will set reps to 1. The header comment will say that quick means one repetition and three runs of cases 2 and 3. I should check that those cases already use a count derived from reps, or a floor, that yields three. If not, that needs adjusting, and the comment should only promise what the loop delivers. The --quick check runs after --reps within the same pass over argv, so a --quick given after --reps wins. That is acceptable for a smoke mode.

The server path is the part most likely to break silently. QFileInfo(__FILE__) works only when __FILE__ is absolute. A compiler cache configured for relocatable builds can make it relative to the build directory, and then resolving "../tests/server/sftp_server.py" against the process's working directory fails. I'll switch to QCoreApplication::applicationDirPath() plus "/../../tests/server/sftp_server.py". This assumes the binary lives in BUILD/bench and that BUILD sits directly inside the source tree, and I'll say so in a comment. An out-of-tree build directory would break this assumption. That is the documented layout ("build/bench/bench_psftp_speed"), so I accept it.

The other benchmarks get the same treatment alongside this one: goal rows in the typing benchmark and --quick in the save-check benchmark. The redirector fix is separate, but it matters here. The child's end used to be able to arrive before the run's last output was delivered, and a listing-driven benchmark relies on that order. There is no unit test for the benchmark itself. The check is that a quick run completes and that each GoalRow line reports met or not met consistently with the table above it.